Number arguments on the command line are read more loosely than users expect. Values such as `0x1`, `0x10` or ` 5` (with a leading space) can get through, and a leading zero might make a whole number like `010` read as octal. Every numeric option and the METRIC=VALUE part of `--fail-above` should accept only plain decimal numbers, and reject anything else as a usage error. That keeps typos from quietly turning into different values.

Today `parseThreshold` hands the text after `=` to `std::strtod` and checks that the end pointer reaches the terminator, that the text is not empty, that errno is not ERANGE, and that the result is not NaN. That still lets through whatever strtod itself accepts: leading whitespace, hex floats like `0x1`, and `inf`/`infinity`. Checking the end pointer more tightly cannot fix this, because those forms are consumed completely. So I want a small grammar check first. `isDecimalNumber` accepts an optional sign, digits with an optional dot, at least one mantissa digit in total, and an optional exponent with its own optional sign and at least one digit, and nothing else may follow. Only text that passes goes to strtod, inside `parseDecimal`. That means `.5` and `5.` pass, while `.`, `1e`, `+`, and anything with spaces fail. I cast to unsigned char before calling `isdigit`. I copy the string_view into a std::string so strtod gets a terminator. I reject only overflow, meaning ERANGE together with an infinite result. Underflow to a tiny value is now accepted, which the old threshold check refused.

The general CLI options need the same rule. Main probably needs a hook that makes every numeric option go through this check, so that `010` reads as ten. The `--fail-above` message should say "a decimal number". Tests should reject `0x1`, `0x10` and ` 5` with exit code two, and check that `--width 010` produces a width of 10.